Every live-database test fixture that drives the real tool copies the same setup. Each one skips unless the target is live, creates the database and DOCUMENTS_MNG table, and writes the tool's general settings. The copies have already drifted apart: some set MsgBoxOnError and some don't. The setup should live in one place so that all fixtures behave the same and new tests can reuse it.

HostileTextTest, like its siblings, derives from TestWithParam<LiveTarget> and does all of its own setup in SetUp. It calls VARDOCKET_SKIP_UNLESS_LIVE, builds a LiveDatabase, and calls CreateDocumentsTable. It then writes ConnectionString, MsgBoxOnError=0 and DetailedLog=0 into the ToolFolder. It also owns the database and tool members itself. The only part specific to this fixture is Rows(), which selects FILE_NAME, USER_NAME, RMRK and ENT_CODE_VAL.

I'm moving that boilerplate into a shared base, LiveToolTest, in support/live_tool_test.h. Its defaults, DetailedLog "0" and MsgBoxOnError "0", match what this fixture writes today. HostileTextTest can then derive from it, drop its SetUp and members, and keep only Rows(). That is less intrusive than a macro or a free helper, because the tests already reach database and tool as members. The TEST_P bodies stay untouched. Other fixtures override the detail level or add settings through the base's constructor. Tests should still skip cleanly on targets that aren't live. They should still see a fresh table and the same settings as before, so the existing assertions act as the check.